The about window that F1 opens is barely covered today. One check inside the keyboard test only confirms that pressing F1 twice gives a single window and that Escape closes it. Nothing confirms that it shows the version of the build it came from, or that it stays a fixed, non-resizable window with no taskbar button. Nothing confirms that the main window stays usable beside it, or that it comes back the same size each time it opens. Clicking the number should also bring up this same single window. Nothing covers objects leaking either, and a program left open and used for a long time should not slowly pile up GDI objects or windows as the user picks dates and opens and closes the about window.

Right now the about window is checked only at the end of the Tab test. That test presses F1 twice, expects exactly one window of class Kalvio.Form2, brings it to the front and presses Escape. It never reads what the window says or looks at its styles, its owner, or whether the main window is still enabled. It also mixes keyboard navigation with the about window, so a failure in one hides the other. I want to cut that test back to Tab, Shift+Tab and Escape on the main window, and give the about window a test of its own.

The new test should open the window twice in a row. Each time it brings the main window forward, presses F1, and then sends the same STN_CLICKED that a click on IDC_F1_LABEL4 sends. That covers both ways of asking for the window and checks that the second request does not create a second one. I'll put the click in a fixture helper that returns the Form2 windows afterwards, so a later test can reuse it. On each pass the test should check the label text against the version macros from the version header, rather than against a literal, so the text follows the build. It should also check that the window has no thick frame and no maximize or minimize box, that WS_EX_APPWINDOW is off, and that the owner is a hidden window and not the visible main window. That owner arrangement is what lets either window come in front of the other. The main window must stay enabled, so the about window is not modal. I'll save the client rectangle from each pass and compare the two at the end, so a reopened window matches the first.

The screen-reader test and the redraw test both pick years and watch the number, so I'll fold them into one. The redraw loop picks 1905, 1907 and 1900, which give 8, 1 and 3. Adding 1909, which gives 3 again, lets one loop check everything: one live-region announcement for each new number and none for a repeat, the heading pixels whole after every pick, and the number drawn as before once it is back at 3. Focus starts on IDC_F1_TEXT1, so the final focus check should expect that box and not the year list.

For leaks I'll compare GDI object and window counts before and after long runs. Anything created lazily, such as a font or the hidden owner, would show up as a false leak, so the test does one month pick and one open-and-close of the about window before it records the baseline. It then does 250 rounds that alternate February with 2000 and April with 1999. That is 500 picks, and every month pick refills the day list. After that come 20 open-and-close cycles of the about window, closed with SC_CLOSE rather than Escape. Both counts must match the baseline after each stage.

The helpers GdiObjects, Windows and WindowText probably belong in the harness. I still need to check whether they exist or have to be written. If the product code leaks, say a font or brush made on every paint or every about window, this test will fail until that is fixed as well.

A small tidy in MoveToScale is also worth doing while I'm here. It reads the window rectangle into one variable and then copies it into another. Reading it straight into the suggested rectangle gives the same result with one less variable.